The board tests cover the attack/defence setting with two separate loops. One walks the raw factor from -16 to 16 for a corner opening. The other walks track-bar positions 0 to 32 for a diagonal position. Both should be expressed in track-bar terms in a single test, so a failure message names the bar position and the scenario (corner or diagonal). That makes regressions in deterministic move choice easier to read.

Right now the corner-opening test loops `f` over the raw `ADFactor` range -16..16. It calls `NewBoard()` before setting the factor, plays (1,1), and expects (1,2). The tie-breaking test loops `bar` 0..32, calls `NewBoard()`, then sets `ADFactor = bar - 16`, plays (10,10) and (9,9), and expects (8,9) only at bar 0 and (9,10) otherwise. Both loops cover the same 33 settings, so I can fold them into one loop over `bar`. Each iteration checks both scenarios, and the failure text says "corner" or "diagonal" along with the track bar.

I set `Live.ADFactor` first and then call `NewBoard()` before each scenario. Each position then starts fresh under the same setting, and the corner stones don't leak into the diagonal check. This relies on `NewBoard()` leaving `Live.ADFactor` alone; I should still confirm that in the fixture. A short comment above the test records the two expectations: corner answered at the first shared square, and only bar 0 preferring the other tied square.